The program has no diary. A user cannot keep the day's ration as a dated record, add their weight, or keep a daily norm computed from their own details. The diary window should open from the main window alongside the other forms. It should get the same backup and restore actions and follow the current ration.

CreateForms builds every secondary window in a fixed order after fMain, and DestroyForms deletes them in reverse, nulling each global pointer. Before this, fRestore is created from fMain->CurrentRation() and then fMain->ConnectForms() wires the panels to the forms. The diary window TfDnevnik needs the current ration and the main window, just as the restore dialog does. So I create fDnevnik right before fRestore, and therefore before ConnectForms. That way the connections to DnevnikClicked, NormaChanged, BackupClicked, RestoreClicked and DatabaseReplaced find a live object.

In DestroyForms I delete it after fRestore and before fPoisk, which keeps the order exactly reversed. The pointer is set to nullptr so nothing dangles. I also include UDnevnik.h here. A test, or the help-page tool, should open the diary through ButDnevnik. It should find the window named fDnevnik and record the day, which shows the form exists and is connected once start-up is done.